In the plan view, some Add commands give no feedback when they are refused. If I press Alt+R for Add Room while no face is current, or while no building exists, nothing happens and nothing says why. Add Windoors does show a message, but it is always the same long general explanation of what to select. It does not say which part of the selection is wrong: whether no edge is selected, too many vertices are selected, or the vertex is not on the edge. A refused command should always name the first thing that is missing, so users can fix their selection rather than guess.

Right now EditCommands::WallForWindoors folds every precondition into one condition. That condition checks for a current wall and face, exactly one selected vertex, exactly one selected edge, an edge that belongs to the face, and a vertex at one end of that edge. If any of these fails, the code calls Info with a fixed block of text. Add Room goes through CanAddRoom, and that only returns a bool. When a command's update state reports it disabled, the command target returns without doing anything, so a key press such as Alt+R is silently ignored. The checks themselves are correct. What is missing is any report of which one failed.

My plan is to give each command a function that says why it is refused: RoomRefusal and WindoorRefusal. Each returns an empty string when the command can run, and otherwise a sentence naming the first problem. RoomRefusal checks for a building before a face, because with no building, telling the user to pick a face would mislead them. WindoorRefusal follows the order of the old condition, except that edges come before vertices. It first asks whether a wall is current at all. Next it asks whether the object is a windoor rather than a wall, which reuses the test in CanAddWindoors, and then whether it is a construction at all. Edges are checked before vertices, since the vertex only makes sense relative to the edge. When there are too many edges or vertices, the message gives the count using plat::Format with %zu, so I need the platform/text.h include. The edge-on-wall test and the vertex-on-edge test come last.

I am keeping the long general text, but as a static constant, kWindoorHint, so the same wording can follow the specific reason. WallForWindoors then shows the reason, a blank line, and the hint. I considered returning a bool plus an out-parameter message from the existing Can* functions. I rejected it because the command target also needs just the text, and a string that is empty when the command can run answers both questions at once.

The command target is the other half. When updateCommand reports a command disabled, runCommand should call a new refusedCommand instead of returning silently. That handler needs a temporary EditCommands and its Info, so Info moves from private to public. Windoors, Opening and PV Array show the refusal followed by the hint. Insert Windoor shows the refusal alone. Commands with no refusal text stay silent, as before.

Some edge cases need care. The selection accessors are used through const references in the const refusal function, and WallForWindoors still fills its out-parameters before it checks. If CurrentWall yields a face with no has_edge, that has to be treated as "not an edge of the wall" and must not be dereferenced. The message text has to be ASCII for the test's fromLatin1 comparison.

The tests should cover both cases. For Alt+R on a building with no face current, exactly one message should appear, it should start with the face sentence, and no room should be added. For Add Windoors, several selections should each produce a message that starts with the expected reason, then a blank line, then "Select a Wall": an empty selection, an edge with no vertex, two vertices, and a vertex that is not on the edge. No windoor should be created by any of them.